The server store has several gaps. Two senders who pick the same mail code for one recipient collide, so one mail is refused. A reconnecting user gets the whole mail backlog in one go, which can swamp the connection. Waiting notes are handed over and forgotten at once, so they are lost if the link drops. Administration commands run beside the server, which cannot tell when they changed something. File reads for import leave no audit trail, and a forced unlock does not record who held the file. A looping client can also fill the audit table without limit. All of this should be fixed.

Today the store declares `UndeliveredMail(recipient)`, which returns every waiting mail at once. `QueueNote` keeps only a frame, with no code. `TakeNotes` hands back plain frames and probably deletes them as it reads. `AddAudit` records a user, an action, a file, a time and an optional text, and nothing more. The schema at version 3 makes mail unique on recipient and code alone. That is the cause of the collision: the sender is not part of the key, so a second sender's mail with the same code has nowhere to go.

I want to page the mail rather than stream it all. `UndeliveredMail` gains an `afterId` and a `count`, and each `QueuedMail` carries its growing id. The protocol can then fetch a batch, send it while the connection drains, and resume after the last id. The defaults of 0 and `SIZE_MAX` keep any caller that wants everything working unchanged. For notes, I split reading from forgetting. `WaitingNotes` returns notes with ids, and `ForgetNotes(upToId)` drops only what was actually sent, so a note queued in between survives. Notes now carry a code, which lets `ForgetReport` remove a particular report, probably once the client no longer needs it. `IsUndelivered` and `UndeliveredCount` answer questions that would otherwise cost a full list. `AdminChanges` is a counter that the administration commands bump through `CountAdminChange`. The server polls it instead of sharing state with a separate process. `ImportFile` is a `FileText` that also writes an "import" audit row. `AddAudit` gets a `detail` for the previous holder of a forced unlock, and it returns false when the user has passed `kMaxAuditRowsPerHour`, so the change it audits is refused rather than left unrecorded. `ActiveFileCount` and `ActiveFilesCreatedBy` need the new creator column.

The bump to version 4 has to cope with existing stores. The mail table must be rebuilt with the sender in its key, keeping the ids. The notes, audit and files tables only need new columns. `HasColumn` lets me add those only when they are missing, so running the migration twice is harmless. Old rows get empty codes and details.

Tests should cover these cases. Two senders with one code must both be kept. Paging must return mail in id order, strictly after `afterId`, and never more than `count`. A note queued after `WaitingNotes` must survive `ForgetNotes`. The audit cap must refuse at the limit. A version 3 store must migrate with its mail intact. Admin commands must move the counter.